The start-up run of the test program reports only the moment the window is shown. It says nothing about how much memory start-up took at its peak. The benchmark needs a start-up peak memory figure, so the startup mode should also report the peak resident set at the moment the window is shown.

In startup mode, the ShowWatch object prints a single line when the window is shown. That line is "shown=" followed by CLOCK_MONOTONIC nanoseconds, and then the window is closed on the next loop turn. The benchmark side is getting a startup-peak figure, and that figure needs to know the most memory start-up used. The memory mode reads the resident set only after the shown window has been drawn, so it does not answer this. The peak resident set taken at the moment of the show is the measure I want. It is the high-water mark over all of start-up, including transient allocations that have since been freed. Current RSS would miss those.

I will add "hwm=<KiB>" to the same line rather than starting a separate mode, so one launch still yields both numbers. The value comes from peakResidentKiB(), which returns a long. I print it with %ld, and the header comment has to describe the new output. Whatever parses "shown=" on the benchmark side probably needs a look, to make sure it still reads the time when more text follows on the line. A test should pin down that both fields appear on one line and that hwm is a positive number.